Today 计算书 (Ctrl+P) goes straight from the ten boxes to the save dialog. The sheet's checks need more than the boxes give: the project, the grade, the soil and so on. The engineer has no place to supply these. Before the file question, the command should ask for the sheet's options (计算书选项). Cancelling should stop the command. Tests must be able to answer in the engineer's place, and also able to let the real dialog ask.

The window's commands already reach Windows only through FileDialogs: asking where to save, which file to open, and showing a finished file. That split is what lets tests stand in for the engineer. SheetRun::start currently computes the case and then asks where to save. The new question about the sheet's options belongs behind the same interface rather than as a direct call from SheetRun. If SheetRun called the dialog function directly, every test that makes a sheet would pop a real modal dialog. So I add a pure virtual askSheetOptions(owner, dialogTemplate) returning std::optional<ui::SheetOptions>, where nothing means cancel. The header now needs ui/sheet_options.h. SystemFileDialogs simply forwards to the dialog code. The template id is passed in because the caller owns the resources. The header comment should name the new question too.

Every subclass must now override askSheetOptions. In the test doubles, a small template can answer with preset options, or with the real dialog when asked. It is the base of Answering, wrapping FileDialogs, and it wraps SystemFileDialogs. The order matters: options are asked after computeCase succeeds and before the save question. Tests should pin that Ctrl+P shows 计算书选项 first, that 确定 leads on to the save dialog, and that cancelling ends the command with no save question.